Every module that owns a heap list, an error list or a raw memory block currently declares its own deleter struct or its own unique_ptr alias. Examples are a BlockFreer, a SelectionDeleter, a ListDeleter, lambda-based unique_ptrs, and integrity-private BlockPtr, DefectListPtr and ErrorListPtr. These copies are duplicated and inconsistent. The wanted outcome is a single, shared way to hold each kind of resource, declared next to the type it frees, so all callers use the same ownership types.

In the DAT test, the ownership helpers come from integrity_detail: AllocateBlock, an untyped BlockPtr, DefectListPtr for an entry's defect list, and ErrorListPtr for the findings. Other modules repeat the same pattern. The test selector keeps a BlockFreer for an int32_t array. The editor has a SelectionDeleter. Instrument selection has its own ListDeleter. The check command spells out unique_ptrs with lambda deleters that call KillErrorList. Each of these frees through the same functions, MemDeAllocate, KillList or KillErrorList, so one owner type per free function is enough.

My plan is to put ListPtr next to KillList in the list header, and ErrorListPtr next to KillErrorList in the error-list header. I'll move a typed BlockPtr<T> and AllocateBlock<T> into primitives/memory.h and include it here. Then I can drop the integrity_detail using-declarations for AllocateBlock, BlockPtr, DefectListPtr and ErrorListPtr. The DAT buffers become BlockPtr<unsigned char>, and the defect list becomes a plain ListPtr. That fits because a defect list is an ordinary List freed with KillList, while ErrorListPtr must keep KillErrorList so each entry's defects are freed too. I need to check that the untyped AllocateBlock call here deduces or defaults to unsigned char, since only the selector passes an explicit type. The release-after-AddItem pattern for defects must behave exactly as before. The node list in RunCheck also needs KillTreeData before KillList, so it gets its own NodeListPtr rather than ListPtr. The integrity_detail definitions probably need removing so the names don't collide. Tests should confirm the out-of-memory paths and that error lists still free their defects exactly once.